The test program's global allocation counters, used to see what memory record texts hold on to, break once workbook segments are deflated on separate threads. Those threads allocate at the same time, so the counts race and the numbers the tests check become unreliable. The counters must stay correct under concurrent allocation.

At present the test replaces global allocation, and each allocation and release goes through CountedAllocate and its counterpart. These update two plain std::int64_t globals, liveBytes and allocations. A size header of kSizeHeader, which is alignof(std::max_align_t), carries the size so that a free can subtract it. That works while all allocation happens on one thread. Now the workbook deflates its segments on threads of their own, and those threads allocate through the same hooks. Unsynchronized read-modify-write on plain integers is a data race, so counts can be lost or torn, and the tests that assert on live bytes would flake.

I'll make both counters std::atomic<std::int64_t> and include <atomic>. Taking a mutex inside operator new would be heavier and risks reentrancy. Thread-local counters would leave out the worker threads' allocations, and those need to be counted too. Plain increments and decrements on atomics keep the call sites as they are, using sequentially consistent ordering. The comment should say why the counters are atomic. A useful test checks that liveBytes comes back to its baseline after a multithreaded deflate finishes.